The engine's headers have been reorganized into new directories, but this file still includes them from their old locations. Zelkor.h and ZHeadsUpDisplay.h, ZConfiguration.h, and ZBoundVolume.h and ZNode.h now sit elsewhere. The file needs to build again against the new layout.

This translation unit draws the tooltip box and the model preview. It pulls in Zelkor.h and ZHeadsUpDisplay.h from core/engine, ZConfiguration.h from core/engine, and ZBoundVolume.h and ZNode.h from scene. The tree is being reorganized. The engine-facing headers move up to Zelkor/engine. Global state like ZConfiguration goes to core/global. The node and bounding-volume base types go to core/nodes, which probably lets lower layers use them without depending on scene. Every include here that points at an old path will fail to resolve.

I only repoint those five includes. I leave the render headers, ZCamera under scene/world and the D3D9 platform header alone, because they don't move. I also don't add forwarding headers at the old paths. The other files are being moved in step, and keeping stale aliases would hide dependencies on the wrong layer. No behaviour changes here, so the check is simply that this file and everything else compiles, and the existing tests still pass.